The return-folder processors update their counters and raise the "see the error?" question even when this monitor never moved the file, for example when another monitor got to it first. They can also read a processing result, event or status file, or a lot receipt, while the transmitter is still writing it. Both inflate the tallies and can show errors for files this monitor did not handle. Counters and prompts should follow only a move this monitor actually made, and half-written files should wait for a later turn. Each handler's outcome should also report the record id, status, protocol and, when a file is left alone, the reason.

Today the shared helpers do their bookkeeping in the wrong order. `TratamentoErro` bumps `iConfirmacaoErro`, then calls `p.Move(nome, 5)` and passes the returned destination to `PerguntaVerErro`. `TrataErro` in the error-file handlers increments its counter before moving. `TratamentoAceite` moves to folder 12 and increments an `int32_t&` the caller already bound. Several callers, the event and status-query handlers, then do `++p.Contagem().iMDFeErro` themselves after `TratamentoErro` returns. None of this checks whether the move took place, so a file that another monitor has already taken is still counted and still prompts. The event and status handlers also run `CarregaXml` on a file the transmitter may not have finished writing.

I want the move to act as the gate. `Move` should report success, and the destination should come from a separate `Destino` call. Each helper returns early (probably through a `NaoMovido` outcome) when the move fails, and only then touches counters or asks the question. Because callers currently add their own second counter after the call, I can't simply check the move inside the helper and leave them as they are. They would still bump `iMDFeErro` after a failed move. So `TratamentoErro` takes an optional `int32_t Contadores::*outro`, and the extra increment happens inside the gate. `TratamentoAceite` switches from a reference to the same member-pointer form, which matches `TrataErro` and resolves the counter through `p.Contagem()` only after a move succeeds. Checking the move result at every call site would scatter the same test across each handler, and one missed site would bring the bug back.

The handlers' return type also needs to grow from a bare `Desfecho` into a result that carries `id`, `status`, `protocolo` and `motivo`, while still building implicitly from a `Desfecho`. All ten handler declarations change with it. Reads go through `p.CarregaResultado`, and anything other than `Leitura::Lido` returns without acting. `ProcessaRecibo` becomes `bool`, returning false when the receipt exists but is still being written. Its callers, probably the lot-number handler, need a look so they defer and don't carry on.

There are some edge cases. An event type the monitor does not record must still leave the file in place, now with a `motivo` explaining why, and no counter touched. In the status query, `TratamentoAceite` replaces the whole result, so the protocol read from `infProt` has to be saved first and put back afterwards. In the status query, a record that isn't found (`id == 0`) goes through the gated error path with `iMDFeErro`. One thing this ordering does not change is that database updates (`ExecutaAtualizacao`, `ProcessaEventos`) still run before the move is attempted.

Tests should cover five cases. When the move fails, no counter changes and no question is asked. When an error move succeeds, `iConfirmacaoErro` and the extra counter each go up by exactly one. A partially written result or receipt is left untouched for the next turn. An unknown `tpEvento` leaves the file where it is, sets a reason and counts nothing. And the returned result carries the id, `cStat` and protocol that were read.